Valid-users lists get mangled whenever a name contains a space, comma or semicolon, for example a domain group like "@EXAMPLE\Domain Users". The tool splits these names wrongly when it reads a share and writes them back broken. A share's user list should survive a read and write unchanged, the way Samba itself reads the list.

Right now splitUsers cuts the raw value at every comma, space or tab. It has no notion of quotes and ignores semicolons, which Samba also treats as a separator. The writing side, in buildShareSection, the interactive prompt default and the list output, joins the names with ", ", so a name holding a space comes out bare and reads back as two names. I want one shared set of separators: space, tab, comma, semicolon, CR and LF. splitUsers then walks the value character by character and toggles a quoted state on each double quote, keeping the quote out of the name. joinUsers puts quotes around any name that contains a separator. A generic join call can't do this, so every place that writes the list has to call joinUsers.

There are some edge cases. An empty "" produces no name. An unclosed quote runs to the end of the value. A quote in the middle, as in @"Domain Users", gives @Domain Users. Runs of separators give no empty names. The split-users tests should cover these, check that splitting a joined list gives the same names back, and pin one exact joined string. The built-share test should include a domain group and compare what it reads against the config it started from.